The scanner can offer, as cleanable items, folders that hold the running program or its working directory, or the home folder itself. Removing them could break the program mid-run or destroy the home. Scans should never offer such places, matching what cleaning and privileged removal refuse.

Today ScanEngineOptions carries the clock, the current user and the file-system and volume seams, but nothing about where the program runs from. ScanEngine::resultOf is a static function that only wraps the found items and sums their sizes, so nothing filters out an item that is, or leads to, the home, the working directory or the program's folder. The cleaning engine and the privileged remover are getting the same guard through CleaningPathRules. I want the scanner to hold the same knowledge: an option defaulting to currentRunningProgramPlaces(), so tests can inject fake places, and a ProtectedPlaces built from home_ and that option in the constructor.

Filtering in resultOf is better than changing each category's listing, because every category passes through it. It stops being static, since it needs protectedPlaces_ and the worker pool. mayLeadToOne probably costs an lstat per item, so I spread the checks over the workers and store one char per item rather than a vector<bool>, because its packed bits would be shared between threads. Totals must be summed only after filtering. Tests should check that an item equal to the injected working directory, its parent, the home, or a symlink to one of them is dropped and left out of the total, while other items stay.